Opening the print settings dialog waits while the page information table is read. Every line is split into a full set of copied strings, and nothing can start reading the file before the dialog asks for it. I want the table to load faster and to be readable ahead of time, on its own path, so the first request can pick it up without waiting. The parsed result must not change. That covers CRLF and LF line ends, a final line with no line end, Shift-JIS text whose second byte is a backslash or a letter, short rows, and the ";;" condition texts. A file that cannot be read should still be reported once.

Today the loader hands the file to CSVReader, gets each row back as a CStringArray, and reads it through Column, IntColumn and FlagColumn. Column returns an empty string past the end of a short row. ReadItem copies every column it needs into a CString, and the numeric ones go through atoi on a temporary CString. The conditions in column 29 are cut with CutFirstToken on ";;" into a fixed std::array of ten CStrings, and cutting stops at the first empty token. So each row makes many small allocations, and every item carries ten CStrings even when it has one condition or none.

My plan is to read the whole file into one buffer and split it in place. A small Row type can hold string_views of up to 33 columns, one per TAB-separated text. It stops once column 32 is taken, because nothing later is ever read, and a line without any TAB has no columns at all. Text columns become CStrings only when an item stores them, and the integer columns are parsed the way atoi parses them.

The split walks by characters using cp932::IsLeadByte, so a lead byte and its trail byte stay together. A TAB is never a trail byte, but a backslash or an ASCII letter can be. Nothing in the splitter may treat those bytes as escapes or separators. For line ends, CRLF has to end a line just as LF does, while a lone CR inside a column stays in the text. The last line must count even without a line end. Whether CSVReader itself handled every one of these the same way still needs a look, but the new reader has to meet them as stated.

For the conditions, I am replacing the std::array with a small class that holds only the texts present, in order, and still answers operator[] with an empty text past its end. That keeps existing indexing by position working while size() tells how many there are. Callers that iterate over all ten slots, or that depend on the std::array type, need checking. The include of <functional> in the header also looks unused after this.

For reading ahead, PreloadPageInfoTable starts the load on a worker, probably through std::async, which is why <future> comes in. The next GetPageInfoTable takes the result only if its path matches. For another path it loads as if nothing had been read ahead. If the file could not be read ahead, the request reads it again and reports it itself, so the failure shows once and not twice. EndPageInfoTablePreload drops a result that nobody took. One edge case to keep in mind is DeletePageInfoTable running while a read-ahead is still pending.

The tests should pin down the parsing details and the read-ahead rules. For parsing, one file combines a CRLF row, a row with a lone CR, and a last row without a newline. The CRLF row's text column holds a Shift-JIS pair with '\\' and 'A' trail bytes. The tests check that the Shift-JIS text reads back byte for byte, that "a\rb" survives, and that the CRLF row's later column 32 is intact. They also check that "x;;y" gives two conditions, with index 9 reading empty. For read-ahead, the tests cover the matching path, a different path, a missing file reported exactly once, and a dropped read-ahead that leaves a later load and the message count unchanged.